Start-up is slower than it needs to be. The first use of a font makes the main thread wait while the system's font configuration and its caches load. That load needs nothing from Qt. It should overlap with Qt's own start-up, the way the questions file read already does, so the first window comes up sooner.

Today main calls TavolinApp::readQuestions before constructing QApplication, so the questions file decodes on its own thread while Qt starts. The constructor then touches QAccessible and calls Theme::registerFonts. That call is Qt's first font use, and it pulls fontconfig's configuration in on the main thread. Fontconfig loads that configuration once per process and keeps it, so loading it earlier on any thread should let Qt reuse the same instance.

I'll add a static that returns a std::future<void> from std::async running FcInit, started in main next to readQuestions. The constructor will take that future and wait on it before registerFonts. The wait must come before registerFonts, so that Qt never begins fontconfig's initialisation concurrently with the worker. I'll put it after QAccessible::isActive so the bus wait overlaps too.

This needs a direct fontconfig include in the implementation file. The default constructor must forward both futures. A test should check that the default constructor still builds a working window. It should also check that fonts are registered once the future has completed.